The headless test backend has no way to see or control the program's worker threads. Tests cannot tell how many workers are still running, and they cannot make a thread start fail to check how the program copes. Tests need both to cover those failure paths reliably.

Today StartThread makes a detached std::thread that runs the procedure and sets its shared ended flag. If std::system_error is thrown, it returns 0. Nothing outside the thread module hears when a thread starts or finishes. The headless world wants to count live workers and to fail the next N starts. So I am adding a pair of plain function-pointer hooks to the thread header, set once before any thread runs. I chose this over having the thread code include headless code, because the platform layer should not depend on its test backend.

StartThread copies the hooks once, so the start check and the end call use the same pair. If starting() returns false, the function returns 0 before any thread exists. ended() must balance every start that starting() let through. That means calling it after the procedure returns, and also in the system_error path, so a test's live count can never drift.